Tests that fork helper children, and the test process runner, use raw fork and waitpid. A child that hangs or starts its own subprocesses can outlive the test: nothing kills it, or what it started, on a timeout or early exit. Every forked child should run in its own process group so that its whole tree is cleaned up.

Today in_child calls ::fork, runs the body in the child after dup2-ing stdin and stderr, reads stderr until EOF, and then calls ::waitpid once without checking the result or retrying on EINTR. The other call sites repeat this pattern with small differences. run_process kills only the pid with SIGKILL, and the nginx helper sends SIGTERM to just the pid. So any grandchild survives, and it can keep pipes open or hold ports. The shared helpers in process_group.h (start_child, wait_child, kill_child, child_ended) put each child in its own group and deal with waiting in one place.

In this file I only need to swap in start_child and wait_child. The body lambda still calls _exit, so control never falls back into the test. Status decoding stays the same: WEXITSTATUS, or 128 plus the signal number. The keychain Child class needs a session of its own for TIOCSCTTY, so it passes true and drops its own setsid. Tests should still see the same exit codes and stderr text.